The computer player of a slot is barely more than its slot number, its level and an expedition planner. It has no planning state of its own, no diplomat, and no fixed timing for when it plans its economy and its army. Its saved record still carries only slot, level and expeditions, with a note that the real record is pending. I want the full computer player in place: planning state, diplomacy and expeditions, with thinking spread over ticks so that several players don't all think on the same step. It must be saved with the match, and a restored run must behave exactly like an uninterrupted one at every level.

Right now `AiPlayer` holds `slot`, `level` (defaulting to easy) and `expeditions`, and its record lists exactly those three fields. On restore, the match decoder loops over the computer players and sets each expedition planner's params from `params_of(a.level)`, because planner tuning is not saved. That is the only part of a level that comes back after a load, and there is nothing else to restore. The planners have no memory to carry across turns: attack timing, answered calls, placement failures, sea waves, raids, settlement sites, government choices.

I'm bringing in one shared `AiCore` that the economy and military turns both read and write, plus a `diplomacy::Diplomat` next to the existing `Expeditions`. Slot and level move into the core as `index` and `level`. The moderate level becomes the default, matching `LevelSettings`, whose defaults are the moderate numbers. Each field that is only "worked out later" starts at -1, so a value never computed is easy to tell apart from a computed zero. The two turns get their own translation units so this header stays a declaration of state plus the record.

What a level fixes (citizen and army targets, attack timing, army share, reserve factor, extra builds) goes in `LevelSettings` and stays out of the save. Saving it would let a save disagree with its own level. Instead `unsaved_members` reports one unsaved member for `AiCore`, and `retune()` rebuilds both the settings and the expedition tuning from the saved level. The decoder then calls `retune()` in place of its own expedition-only line. The record lists every other field in order. The building-type maps keyed by `S` and the three-slot `gov_choice` array need string-aware codecs (`static_str_map`, `opt_static_str_array<3>`). I forward-declare those here so I don't pull the full codec into every includer. The `Codec` specializations for `AiCore` and `AiPlayer` are declared here and expanded once in ai_record.cpp, and both refuse a byte string in place of the record.

Thinking is scheduled by `turn_at`: economy when (3 × index + tick) mod 10 is 0, military when it is 5, otherwise nothing. The 3 × index offset spreads the slots of a match across different ticks. The benchmark uses this directly: for slot 0, tick 0 is economy, 5 is military and 3 is idle. A slot outside the player list is fatal in `tick`. Since a crafted save could point a player at a missing slot, or pair its core with a diplomat or planner of another slot, the decoder should check `valid_slot` and that `diplomat.index` and `expeditions.index` both equal the core's index. It should fail with a message naming both slots, rather than letting the first think stop the simulation.

Other code has to follow. `Expeditions` needs a defaulted `operator==` so that `AiPlayer` can default its own. The `Diplomat` probably needs one too, which I still need to check. The match tests that read `.slot` and `.level` move to `core.index` and `core.level`. The decoder needs the slots header for `valid_slot`. The benchmark gains a think-step case on a crowded match of 8 computer seats to watch the cost per tick.

The state guard test should pin this down. It should run five seats, one human and one computer seat at each of easy, moderate, hard and expert. It should require byte-identical saves and end states across straight and restored runs at different thread counts. It should also check that the restored computer players compare equal, settings included, to those of the straight run. That equality catches both a field missing from the record and a `retune()` that fails to reproduce what `create` set.